When a gateway forwards requests from many network clients through the driver, the transaction observer has no way to tell which client a given transaction ran for. Anyone tracing or auditing bus traffic then can't match a transaction back to the peer that caused it. The gateway should be able to label the current thread's transactions with a short client description. The observer should receive that label with each transaction. Transactions on other threads, or after the label is cleared, should arrive unlabelled.

At present the observer is handed a TransactionRecord holding the status and the data words (D0, D1, D4 and so on). It says nothing about who asked for the transaction. A gateway serving several clients usually runs each client on its own thread. So I want a per-thread origin string that the gateway sets through a public call, SetTransactionOrigin, and that is copied into each record as it is built. Making it thread-local matches how a gateway is likely to be structured. It also avoids having to thread a new argument through every driver entry point. A process-wide setting would be wrong, because concurrent clients would overwrite each other's label. The record should carry the string in a fixed-size buffer of kMaxOrigin characters, not a std::string, so the observer path stays allocation-free and the record stays plain data. Over-long names are cut to kMaxOrigin − 1 characters and are always NUL-terminated. Passing nullptr clears the name, and the observer then sees an empty string.

The other half of this still needs checking: the record type, the header that declares the setter, and the place where records are filled. My test should pin down four things. A named transaction carries the exact name. A transaction run on a different thread sees an empty origin. A 100-character name arrives as kMaxOrigin − 1 'x' characters. After clearing, the origin is empty again. The test uses std::thread and std::string, which is why it needs <thread> and <string>.